Every calculation page declares its own copy of the same "caption plus text box" row record and repeats the same loop to place a label and its input (or result) box. The copies have already drifted: one allows a row with no caption, another ignores the row's default text. I want one shared row description and one way of laying rows out, so that all pages behave the same and new pages need no copy.

Right now each page has a file-local Field struct and places rows by hand: friction, pump and stress each loop calling `label` then `input`. Convection and condensation each have their own `addFields`, and only the condensation one checks for a null `label`, because some of its boxes are captioned by an option button instead. Results on the friction page go through `result` with no text. The pipe-sections page is worse, with a wide SectionControls record holding six caption/box pairs. I'll make Field shared next to Form and let Form lay out a whole table of rows, for inputs and for results. That replaces every hand loop with one call.

The shared input path must keep the condensation behaviour: no label when `label` is null, box still created. The stress page's segment editor currently passes an empty QString and ignores `text`, so I need to check that kSegmentFields carries empty default text. Otherwise boxes would start filled. `connectEnter` takes `const Field (&)[4]`. I'll change it to `std::span<const Field>` so the size isn't baked in. The pipe sections should become plain Field rows too. A test should confirm that each page still builds the same named widgets with the same geometry, default text and caption pairing.